When a filtered, index-ordered table edits the current record so that it no longer passes the filter, the next or previous step from that record goes to the wrong neighbours. The cursor should move on to the records that sit next to it in the active index's order, not in storage order. Otherwise a user editing records while browsing a filtered index loses their place.

In getVisibleRecord, when the current record is not among the visible ones (at == 0), the code works out how many visible records come before it. It does this by counting ids that compare lower in record-id order (compareRecordIds), which is natural storage order. With an index such as ByK active, that order can be the reverse of the cursor's order. So after a record leaves the filter, gmNext and gmPrior count from the wrong spot. The same path probably also serves a cursor placed by bookmark. My fix is to locate the current record's entry in the cursor's index with findEntry and compare each visible record's path against it with comparePaths. The current record may not be in memory: rm.peek can return null, and then I fetch it with rm.get. I release the index pages when the loop is done. If there is no index, or the entry cannot be found, I keep the old record-id count.

The test builds 20 records whose k order is the reverse of id order. It filters on name = 'x', locates id 10, and changes its name to 'y' so it leaves the filter. It checks that recordCount drops to 19. Then, standing on the old record id, mode 1 should return id 9 and mode 2 should return id 11.